While a controller is connected, the gamepad is polled at the fast rate the whole time, even when no one is steering: a message is waiting for a button, or the race is stopped. That wakes the program far more often than it needs to. Fast polling should happen only while the race takes input or an arrow is held. Otherwise a gentler rate should be used, because a short delay on a button press goes unnoticed.

Today choosePollRate picks SlowPollMs when no pad is open and FastPollMs otherwise. So a connected controller keeps the timer at 33 ms even when the race screen is only waiting for Space or Enter. I want a middle rate of 100 ms for that case. The fast rate should apply only while steering, which I define as InputEnabled being VbTrue or order_ being non-empty. The second condition matters: if the player is holding an arrow or the stick when input switches off, the release still has to arrive promptly. I read InputEnabled directly, so the file needs race/race_state.h included. Hooking a notification into every place that toggles input might seem cleaner, but polling the flag inside choosePollRate costs nothing. The rate only has to catch up on the next poll. With no pad open, the rule stays SlowPollMs regardless of input.

The header comment and the poll-period comment have to describe all three rates. The test should be data-driven. Racing with a pad gives fast. Input off with nothing held gives idle. An arrow held, or the stick pushed past the threshold with input off, gives fast. An unplugged pad gives slow whether or not the race takes input. Each case calls poll and then checks pollInterval.